In ISO-2022-JP display mode, opening Find/Replace with kanji selected inside a JIS run does not prefill "Find what" with those characters. The selected bytes alone carry no escape sequence, so they decode wrongly. The prefill should show the kanji as they appear on screen.

Right now FindReplaceDlg::Open takes the selected bytes with substr and passes them to DecodeText. That happens only when the selection is non-empty, no longer than kMaxPrefill, and holds no CR or LF. In ISO-2022-JP the meaning of a byte pair depends on the shift state set by an escape sequence earlier in the text. A selection that starts after "\x1B$B" is therefore decoded in the default state, and the field gets ASCII-looking junk instead of the kanji. The decoder cannot know the state from the slice, so for the Iso2022Jp codec I add Designation(ShiftStateAt(codec, text, sel.start)) in front of the slice before decoding. This probably does less harm than decoding the whole prefix. Other codecs stay as they are. The newline check still runs on the bytes before they are decoded.

The test should select bytes 5–7 in the sample JIS text and open Replace through the menu, not through the helper that prefills. It should then check that findWhat reads 本. After that it clears the selection so that findNext still finds the text at 5–7.